When an AVI source file is truncated while a lossless join is copying it, the job needs a defined outcome, and nothing pins one down today. It should fail with a negative result and report a stream error. It should not claim completion. It should keep the output written up to that point as a playable file that decodes cleanly, so the user keeps the part that was already copied.

The lossless AVI join tests already cover a stop during the copy, which keeps a shorter playable file, and a missing source, which fails before copying and leaves no file. Nothing covers a source that becomes shorter after the job has begun. In that case the reader probably hits end-of-data partway through an index or chunk. The job could then hang, report success, or throw away the partial output. I want the same outcome as a stop: the file written so far is finalized, and the job still counts as failed.

I will add a test that copies the xvid/mp3 fixture into the test directory and adds it twice as 2000 clips. The first time the progress callback gets a positive value, it halves the file with resize_file, and only once. The test must assert that the cut really happened. Then it checks that result is negative, that a "stream error." line appears, that the localized Completed line is absent, and that the output exists with at least one video checksum and no decode errors. If the job code does not already finish the output cleanly on a read failure, it probably needs a change so the partial file is closed properly rather than deleted.